Born's forward is wrong at the late gates of small loops over resistive ground. A 1 m central loop over 2e4 ohm-m is off by percents at late gates. Inverting from the true section therefore scores a large misfit and steps away from the truth. Born's gates should match qelt-synth's values there.

The sensitivity phase sums the host data's gates for each sounding into SoundingGates. Those are BornGateSums<float>, so the running sum of each gate is kept in single precision. For a small loop over resistive ground, a late gate's value is only 1e-7 to 1e-8 of the magnitude of the terms it sums. A float carries roughly seven digits, so the cancellation leaves rounding error comparable to the gate itself, which shows up as percents and worse. The fix is to accumulate in double: make SoundingGates a vector of BornGateSums<double>. A tolerance tweak or per-gate weighting would only hide the error.

The reference taken by FinishHostGates must change to double to match. I should probably check whether anything else names BornGateSums<float> for these sums. Tests should pin down that Born's forward matches qelt-synth within 1 % on small central and coincident loops at every gate it writes. They should also check that an inversion started from the true section keeps a low misfit.